The rule "a QVariant counts as null when it is invalid or Qt calls it null" is written out again in several places: the client dataset, the server's storage conversions, the posting rules, the CLI's JSON output and the shared number conversions. The kind of a changed row is also spelled three times: the client's UpdateKind, the wire protocol's RowKind and the server's ChangeKind. The server has to translate between them, and the client stores the kind twice on every pending change. I want one definition of each, shared by client, wire and server, with no change to behaviour.

Right now the client dataset file has its own anonymous-namespace `isNull(v)` that returns `!v.isValid() || v.isNull()`. It uses it everywhere: `sameValue`, `compareValues`, `Field::IsNull`, the `As*` accessors, `Converted`, `FormatValue`, `makeRow`, `Locate`, the required-field check in `Post`, and `pendingChanges`. The server's storage file and the posting documents file each carry an identical copy. The shared conversions `ToFloat`, `ToInteger` and `ToNumberText`, along with the CLI's `toJson`, write the same test inline. Nothing is wrong yet. But if anyone refines the test in one copy, client comparisons and server storage could quietly disagree about what a null is.

My fix is a single exported `IsNullValue` next to those shared conversions. Every copy and every inline test then calls it. The body stays exactly `!value.isValid() || value.isNull()`, so every call site keeps its current meaning. That covers the ordering in `compareValues` (null sorts first, and two nulls are equal), the way `Locate` handles a null wanted or held value, and the YesNo column storing 0 for null. This is a rename with the same body, not a redefinition. Under Qt 6, a valid QVariant holding an empty QString is not null, so empty text still differs from null. I keep it that way on purpose. The local helpers drop out of the anonymous namespaces, and each file that used them gains an include of the shared values header. For the client dataset file that include may need adding, or it may already come through another header. I still need to check.

The row kind is the bigger duplication. The client dataset header declares `enum class UpdateKind`. The wire messages header declares `enum class RowKind`. The server's apply header declares its own `ChangeKind`, and the session has a `toKind` switch that maps wire to server. On the client, `pendingChanges` sets both `c.kind` and `c.wire.kind` for every insert, modify and delete. `ApplyUpdatesTogether` then builds `ReconcileErrorInfo` from the separate `change.kind`.

I could keep the three enums and add converters on the client side, the way the session already does. That only adds more switches that can fall out of step. Instead I'll put one `ChangeKind` in a common header at the `sylvar` level. The wire header keeps `using RowKind = ChangeKind;` so the protocol name survives, but `RowChange::kind` is typed as `ChangeKind`. The server header pulls it in with `using sylvar::ChangeKind`. `toKind` goes away, and the session passes `row.kind` straight into its `RowChange`.

On the client, `UpdateKind` is removed. `ReconcileErrorInfo::kind` becomes a `ChangeKind` with the same Modify default, and the private `Change` struct loses its `kind` member, so `c.wire.kind` is the only record of the kind. The reconcile handler reads `change.wire.kind`. Any `OnReconcileError` callback that compares against `UpdateKind::` will stop compiling and has to switch to `ChangeKind::`. I'll need to search for those. The CLI's `rowsFromJson` is updated to assign `ChangeKind` values as well. The CBOR encoding of `RowChange` probably casts or switches on the kind, so it needs a check, along with any default in the old server enum that other code relied on.

For tests, I'd pin `IsNullValue` on an invalid QVariant, a typed null, an empty string (not null) and zero (not null). I'd also check that `compareValues` and `Locate` still treat null the same way. On the kind side, `pendingChanges` should report Insert, Modify and Delete on `wire.kind` for the matching rows, and a refused row should reach `OnReconcileError` with the same kind it was sent with. Finally, a wire round trip of each `RowChange` kind through CBOR should come back unchanged, which would show the alias kept the protocol stable.